On high-DPI screens (device pixel ratio 2) the toolbar button pictures look blurry, because each one is drawn only at its base size and Qt scales it up. The buttons should look sharp on such screens, in both their enabled and greyed looks.

Today `Look` loads one pixmap from the given path and adds that same pixmap for the Normal, Disabled, Active and Selected modes, so Qt applies no greying of its own. With only a base-size picture, a screen at ratio 2 gets an upscaled and soft image. The drawing program will now also write a double-size copy of each picture, enabled and greyed, under Qt's "@2x" naming. So `Look` should build that path by putting "@2x" before the last dot and add the double-size pixmap for every mode next to the base one. Qt reads the ratio from the name and picks the copy that suits the screen.

I am keeping the same-pixmap-per-mode approach rather than letting Qt pick the files by itself. That keeps the Disabled mode from being greyed a second time. One edge case is a missing @2x file: the null pixmap is probably ignored by `addPixmap`, but that still needs a check. A test should confirm that the icon returns the double-size image at ratio 2 and that all modes stay identical. The resource list probably also needs the new files.